A table can be written to bytes in two ways: whole, when a loaded list is saved, or row by row, when a table is being built. Each way has its own code for the encoding rules: a UTF-16 byte-order mark and units, a UTF-8 mark only when all of the text is UTF-8, and otherwise the bytes unchanged. The two copies can drift apart, so the same table could come out differently depending on how it is written. Both ways should give identical bytes and fail the same way.

Today SaveToStreamEX makes its own choices. With no BOM wanted, or an encoding that is neither UTF-8 nor UTF-16, it calls WriteJoined. For UTF-8 it runs LinesDecode over every line and sends kMarkUtf8 first only if the table has lines and all of them decode. For UTF-16 it checks every line up front, throws TessarinError if any line is not UTF-8, then sends the LE or BE mark and converts each piece that WriteJoined gives it. The row-by-row writer has its own copy of the same rules, kept in its private state: all_utf8_, pending_ and units_.

I want one encoder that both callers use. Rows go in, and the encoder hands its bytes to a sink in large pieces. TableFileWriter keeps only its path, the atomic file and the encoder, and wraps the encoder's errors in its "Cannot write file" message. SaveToStreamEX then feeds LineView(r) for each row and calls Finish(). LinesDecode has no caller left, so it goes. The other route would be to make the file writer call into TStringListCSVEX, but that ties a streaming writer to a list that is held whole, which is the thing it exists to avoid.

There are edge cases to check. WriteJoined must end rows with CR LF as the encoder does, or the saved bytes change, so I need to look at it. An empty table got no UTF-8 mark before, and the encoder has to keep that. A bad UTF-16 row now throws partway through, so the sink may already hold some bytes, and callers that pass a stream should be looked at. Tests should check each encoding with and without force_bom, invalid UTF-8 in both a UTF-8 and a UTF-16 table, and that SaveToStreamEX and TableFileWriter give byte-identical output for the same rows.